Process scanning costs too much. Every scan re-reads the stat file of every process the user owns, even for processes it has already seen. Asking for the frontmost application also starts a full rescan whenever the active window's process resolves to no app, even when that process is already known. Scans should skip work for unchanged processes, and the frontmost lookup should rescan only for processes the scanner has not seen yet.

Right now `ProcessScanner::scan()` runs `fstatat` on each /proc entry and then, for every process the user owns, always reads and parses `<pid>/stat`. It compares the start time against `known_` so it can catch a reused pid. The fstatat result already includes the inode of `/proc/<pid>`, and a new process under an old pid gets a new inode. So I'll store `inode` in `Known` and read stat only when the pid is new or its inode has changed. A changed inode does not prove the pid was reused, because procfs may drop and remake the entry. In that case the start time still decides, and afterwards I save the new inode. I'll also assemble the path with plain string appends rather than chaining `filesystem::path` operators.

In `frontmostApplication`, a null result from `applicationOwning` can legitimately mean that a known process simply isn't an app, and today that costs a full scan every time. I'll add `knows(pid)` and rescan only for unseen pids. Tests should pin down three things: an unchanged inode skips the stat read, a changed inode with the same start time keeps the entry and does not report it as fresh, and a changed start time counts as a new process.